When the last layer has a byte target, the codestream can end up larger than that target. Earlier layers are given budgets without counting the bytes every later layer must still write, such as its empty packets and, with the last layer, the empty packets and tile-parts of the layers tiles carry above it. Filled-in intermediate targets also treat that carried overhead as data. The output should stay within the requested final size, and the filled-in targets should be based on real data bytes.

Today `fill_missing_targets` turns each given target into data bytes with `data_bytes`, which subtracts only the header and the per-layer empty packets. A given last target therefore counts as data whatever the last layer writes for layers above it. `LayerOverhead` now has `above_last`, and I subtract it from the last layer's data bytes. I keep the result at least 1.0 so the geometric path between known layers never runs through zero or a negative value. A missing last target still uses `full_size` as before.

In `allocate_thresholds`, each layer's budget is its own target minus what has been generated and chosen so far. Nothing stops layer l from taking room that layers l+1 to count-1 need anyway. Their empty packets are fixed, and for the last layer so are the layers above it. So when `targets.back()` is nonzero I first measure, for each layer m from 1 up, what `sizer.simulate_bytes` gives with threshold 0xFFFF. Passing `m == count - 1` as the last flag probably picks up the above-layer bytes. I keep a running sum `later` and subtract `least[l]` as I reach each layer, so `later` covers only the layers after l. A non-last layer's budget is then capped at the last target, less the 2 bytes of a final fragment, less `generated_in_all` (all of `generated_before`, since those bytes count against the final total too), less `chosen`, less `later`. I use a cap rather than lowering each layer's own target, because a layer's own target may already be tighter. The last layer keeps its existing budget.

A test should write many layers with a small last target and tiles carrying more layers than written, and check that the total stays within the target. It should also check that a filled-in intermediate target no longer counts the carried overhead as data.